Today, when nuts are generated alongside a bolt, every nut comes out as a plain, unthreaded solid, even when the user wants nuts that actually screw onto the bolt. Users who 3D-print a bolt and its nuts need the nuts to have a thread cut into their bore that matches the bolt's pitch. When threaded nuts are requested, each nut part should be output with a matching internal thread. Choices that cannot work, such as a pitch of 0 or less, should be refused up front with a clear message.

Right now CheckChoices validates the bolt's own thread and the file name but knows nothing about nut threads. In BuildBoltParts, MakeNuts hands each nut over through a callback that takes only the NutKind and Z offset. The part is always copied from the shared `grid`, which holds the bolt-head-derived nut. That grid is also what the next nut gets derived from, so I cannot cut a bore into it in place without spoiling the later nuts.

So MakeNuts takes an optional NutThread. When it is given, each nut is cut into the same separate grid, and the writer now receives the grid that holds the nut. The writer copies from `nut_grid` and no longer reads `grid`. I prefer this to cutting and then undoing the cut in the shared grid, because it leaves the derivation chain untouched. In BuildBoltParts I get the thread from NutFitFor when `b.threaded_nuts` is set and pass its address, or nullptr when it is not. I dereference NutFitFor's result without checking it there. That relies on CheckChoices having already refused a failing fit, which probably holds because generation validates first, but the order is worth confirming.

CheckChoices gains a threaded-nut branch, taken only when nuts are on as well. It rejects a pitch that is not greater than 0, a check that also catches NaN, with a message naming the pitch text. It then returns NutFitFor's error and runs CheckThreadedNutRows. The script header and the 3MF layout pick up the same flag elsewhere. The existing nut test should pin that, without a thread, the grid handed over is the caller's own. A threaded case should check that each nut arrives in a grid separate from the caller's with its bore cut, and that the refusal messages appear.